Predicates that use an operator the path language does not support, such as "[@id!='1']", "[@n<5]" or "[tag>x]", are currently accepted without complaint and silently match nothing. The tokenizer treats "!", "<" and ">" as part of the name, so the filter tests an attribute or child with a strange name. Such predicates should be rejected with a SyntaxError, the same invalid-predicate error the parser already raises, so that users learn their expression is not supported instead of getting empty results.

In preparePredicate, the tokenized predicate is reduced to a signature string. Then "@-" and "@-='" become attribute-presence and attribute-value selectors keyed on item(1), and "-" and "-='" become child-presence or child-text selectors keyed on item(0). The name token comes through unchanged. The tokenizer reads "!", "<" and ">" as name characters, so "@id!='1'" reaches the "@-='" branch with the name "id!". That builds a valid-looking selector which can never match.

I want to reject these cases at that point with a SyntaxError that uses msg::kInvalidPredicate, so they behave like other malformed predicates. I check the name token only for the four name-bearing signatures, before any selector is built. A name may be written in Clark notation, "{uri}local", and a namespace URI can legally contain ">" or "!". So I skip past the closing brace when the token starts with "{" and scan only the local part. If the brace has no match, I scan the whole token. Making the tokenizer split on these characters would be the other route, but it would change the token stream and signatures everywhere. A targeted check is smaller and keeps the existing error path. The check sits ahead of the isIntegerText test for "-", which is fine, because an integer token contains none of these characters.

Tests should cover: "[@id!='1']", "[@a<b]", "[tag>x]" and "[tag!='v']" raising SyntaxError; "{urn:a>b}tag" and "@{urn:x!}attr" still being accepted; and ordinary predicates behaving as before.